When a fit is made with confidence intervals (置信区间) checked, the fit reports written from the command line (CSV and Word) still leave out the bootstrap bands. The bands belong in both reports, so that exported results show how sure the fitted formula is.

The CliDocuments table is a set of function pointers the command line calls through. Today writeFitReportCsv takes only the target and the FitOutcome, and writeFitReportDocx takes those plus the chart PNG. So nothing can pass bootstrap bands through to the writers, even though the writers are about to learn to add a band section. I mean to give both pointers an extra const BootstrapResult pointer. A pointer fits better than a reference because the bands are optional, and null means no band section. That matches how fitChartPng in CliDrawing is being extended, and it lets the adapters FitReportCsv and FitReportDocx just forward the argument.

The header needs to include fit/Bootstrap.h for the type. Every place that fills the table or calls these pointers has to change with it. Probably the CLI fit command also needs a way to compute the bands, and it should pass nullptr when the user did not ask for them. Tests should check two things. With nullptr, the CSV lines and the document should stay as they are now. With bands, the CSV should gain the titled band section and the design readings only when readings exist, and the document should gain the 六、 section.